The camera library's dialog exports (camera, image and analog settings) are placeholders today: on Windows they just fail. Real dialogs are wanted on Windows, and they should follow values the frame thread changes. On Linux, where there are no dialogs, the exports should keep failing cleanly.

Right now CameraInstance::SetCameraDlg, SetImageDlg and SetAnalogDlg all return CameraOperationFailure(0) on every platform. The device API test OperationsNotYetAvailableSaySo checks exactly that: the calls fail, leave the caller's buffer alone, and Close still succeeds afterwards. Once the real dialogs exist, I move the dialog methods out of this file into their own instance_dialogs.cpp. The old void* filterDialog_ and analogDialog_ become atomic WindowHandles so the frame thread can ask an open dialog to refresh. It does this after auto exposure changes the gain or exposure, and after the pipeline writes measured filter values. That way the dialog reloads on its own thread, and the frame thread never touches its controls.

On Windows the placeholder test no longer holds, because the exports now do something. I keep the test but wrap it in #ifndef _WIN32 and rename it DialogsAreNotOfferedOnLinux. On Linux it should still pin down that the export reports failure and writes nothing into the caller's buffer. The Windows dialogs get driven from tests/win32 instead. A separate Linux stub for the dialog methods probably still needs a look so this test keeps passing.